When the game resets back to the script (for example after a panic or a system screen), the old scene stays on screen. That includes the background, overlay, sprites, objects, face, manga symbols, any panic picture and any transition still in progress. A reset should leave a clean slate so the script starts from an empty picture.

Right now ResetToScript only clears GamemainState flags (systemScreen, dialogActive, effectBusy, waitMs) and the script's message and speaker fields. Zeroing effectBusy marks a transition as done without actually ending it, so its capture stays alive. The picture layers are never touched, so the previous scene's background, its movie and zoom, the sprites and the face all carry over. I'll close the panic picture first. Then I'll empty the layers through a new graph-side helper, ClearPictureLayers. I'll clear every manga symbol with ClearMangaSymbol(-1) and call EndTransition instead of poking effectBusy. That needs graph.h and mmx.h included.

I keep the layer teardown in the graph code rather than inline here. It has to delete the background image and colour soft image while leaving the soft image to the part cache, and clear that cache and the sprite names. ResetGraph is broader and would also reset manpu and transitions, so I don't use it. A test should reset mid-transition with layers and symbols showing and confirm all of them are gone afterwards.